The keyword scanner's tests check whether the scanner still wants more input only in one short hand-written sequence. The large table of block-splitting cases checks which keyword is found, but never whether the scanner reports it can stop. A wrong stop would cut a scan short, and a missed stop would read bodies for nothing. Either could go unnoticed in most of the situations the table covers. Every table case should also state and check the expected "wants more" answer. The separate sequence should go away, and its empty-list and empty-keyword checks should live on as table cases.

Right now the table-driven test in KeywordScanner feeds each case's URL to ScanWhole and its blocks to Feed, then checks only Found(). WantsMore() is covered by a second test. That test uses the list "poker", "casino", feeds "casino" and expects true, then feeds "pok" and "er" and expects false. It also checks that a scanner built with no keywords, or with a single empty keyword, wants nothing. So the stopping rule is never tested together with the other hard cases: huge blocks, matches in the URL, near misses, empty blocks.

The rule the scanner should follow is simple. It wants no more once the first keyword in the list has been found, or when there is nothing it could ever find. Otherwise it wants more, because a keyword earlier in the list could still turn up and win. I want each table case to state that answer directly. So I'll add a wantsMore field to the case struct, defaulting to false, and check WantsMore() next to Found() in the loop. Merging the two tests and renaming the survivor to say it covers both felt better than keeping two tests that walk over the same ground.

Now the cases. Most of them find the first keyword of their list, so they keep the default of false. That covers single-keyword cases found in a block, across a split, or in the URL. It also covers "list order decides, not stream order", where "poker" is found and is first in its list. The large-block case with "roulette" and "bet" finds only "bet", so it must be true, since "roulette" could still come and would win. The older cases that find nothing must also be true: "url and body are not joined", "a near miss split" and "no blocks at all". The old standalone checks become two new rows. "no keywords" has an empty list, and "an empty keyword" has a list holding only "". Both feed "casino", expect std::nullopt, and expect false. This pins down that an empty keyword is never reported as found, and that it never keeps the scanner waiting.

Folding the old sequence in does lose one thing: the check that WantsMore() goes from true to false partway through a stream. The "poker"/"casino" order case still checks the final state. The "roulette"/"bet" case checks the still-waiting state after a later keyword has been found. Between them they cover both outcomes of the rule.

This should be a test-only change. I'm assuming the scanner already behaves the way these expectations say. If any row fails, that is a real scanner bug, and I'll fix it rather than loosen the expectation.